Several test files in the project have drifted away from the formatting that the project's clang-format configuration produces. Long calls are broken at places the formatter would not choose, some lines run past the column limit, trailing comment alignment is off by a space, and in a few places the include order or a short if-block differs from what the tool emits. Running the formatter over the tests therefore rewrites them, which clutters reviews and hides real changes. The tests should already be in the formatter's canonical layout, with no change to what any test checks.

In this test file, three spots do not match formatter output. The `west` declaration in `EquatorRisesDueEastAndSetsDueWest` keeps `equatorialToHorizontal(...)` on the same line as `const HorizontalPlace west =` and continues the arguments aligned under the open parenthesis. The neighbouring `east` and `south` declarations already break after the `=` and indent the call. The `geometric` declaration in the refraction round-trip test is a single line that probably runs past the column limit. In `FixedPointOutput`, the trailing comment on the `-0.75` line sits one column short of the comment on the next line.

This is layout drift, not a behaviour problem. I'll fix it by rewriting the code into the formatter's own layout rather than choosing a style by hand. For the two calls, that means a break after the `=` with the whole call on one indented continuation line, as `east` already does. For the comment, it means padding so that "truncation toward zero" lines up with "below one unit". I won't re-wrap arguments in a style of my own, because the next formatter run would only undo it.

The same pass touches the other test files in the same ways. It re-breaks long `EXPECT_EQ` and `ASSERT_EQ` calls and `equatorialToHorizontal` calls. It realigns trailing comments in `TruePosition`. It moves a file's own header to the top of its include block, and moves `<sys/stat.h>` next to `<gtest/gtest.h>`. It also collapses the short `if (n)` block onto one line, as the configuration apparently allows. Each of these follows from the configuration; none of them is a separate decision.

Nothing semantic may change. The arguments, tolerances such as 1e-9 and 1.0 / 3600.0, the expected values such as -49152, and the `<<` diagnostics all stay exactly as they are. The include reordering must not break compilation. The check afterwards is that the tests build and pass unchanged, and that running clang-format over these files leaves them untouched.